Two problems in the memory-card run. First, choosing another set while a slide show is running stops the show but leaves the Next and Back step buttons hidden, so the new set cannot be stepped through by hand. Second, card requests are built by pasting raw values into the query string, so a picture name like "less & more_q.gif" breaks the save request. Choosing a set should always restore manual stepping, and every request value should travel encoded.

When Info4_Click picks a set it hides stop_mc_show, shows VelImgBoutton13 and stops the show timer. It never shows MC_Next or MC_Back again, and a running show has hidden them. So after a mid-show set change the user has no way to move through the cards. I'll show both step buttons there, next to the existing resets. That fits the rule that a new set is stepped by hand until another show starts. The requests in stepPath, VelImgBoutton14_Click and MC_Goto_Card_OK are built with QString::arg or concatenation. An '&' or a space in m_cardPicture, or in the category, changes the meaning of the query. Encoding each call site separately would repeat the same work, so I'll route all three through service::requestPath with key/value pairs. I still need to check how that function encodes each character.

In the tests, slideShowPhasesOnTheViewsClock should start a show, choose a set with Info4_Click, and then check three things: the timer is stopped, MC_Next, MC_Back and VelImgBoutton13 are visible, and stop_mc_show is hidden. addToMyCards should put "less & more_q.gif" into the deck and expect "q=less%20%26%20more_q.gif&cat=Verbal&u=42". That pins space to %20, not '+', and '&' to %26, while plain values stay the same. Other expected request strings in the suite probably stay the same as long as their values need no encoding.